In a dynaset over a right join, rows that have a partner but no row in the first table disappear when the window is reread. The result should keep those rows, with the first table's columns null, so that a right join returns every row of the second table.

The window query rereads rows from the `__keys` CTE. It joins the first table with a plain JOIN on `rowid = __keys.__k0` and each later table with a LEFT JOIN. That inner join is meant to drop a row whose first table's row has been deleted. Under a right join, though, the first table's key can be null from the start, so the inner join throws away rows that exist only on the partner side. My test's inserted 商品信息 row, 200009 醋, has no 库存管理 row, so it would vanish.

I'll keep the plain JOIN only when there is a single table. When there are more, every table becomes a LEFT JOIN, and I add a WHERE clause. It keeps a row when the first table's rowid is still found, or when `__k0` was null to begin with and at least one partner key is present. That still drops rows whose first-table row was deleted, and it keeps rows whose partner row was deleted, which the earlier left-join assertion depends on. The test should pin down that a right join ordered desc has 5 rows: 醋 first with a null 库存量, then 酱油 with 库存量 0.